When the analyzer has been started with INITiate and a client then changes the generator (a FREQuency setting or a setting that cycles a button), each change starts the analyzer again inside that change. Each restart nests one more running loop. A client that keeps retuning during a measurement soon hits the nesting limit, and later commands stall. Generator changes during INITiate should go through cleanly, any number of times, with the analyzer still running afterwards.

Today, Run() dequeues units whenever nothing holds the queue. A generator change made while the analyzer runs gets applied with the analyzer live, and the analyzer's restart then happens inside the change, one loop deeper. My fix is for the change to stop the analyzer first when the analyzer belongs to INITiate (tracked by analyzerUnderInit_, saved and restored around nesting). If the StopBtn click really leaves AnalyzerActive at 0, I set restartAnalyzer_. The StartBtn click that INITiate is inside then returns. A new RunAnalyzer loop, which INITiate's handler probably has to call instead of clicking StartBtn directly, clicks StartBtn again at the original depth. Run() must refuse to dequeue while restartAnalyzer_ is set, so nothing runs inside the loop that is unwinding. I rejected an approach that only raises or special-cases the depth limit, because the loops would still pile up.

For edge cases, the restart must not happen if the session changed, the platform is terminating, the analyzer is already active again, or SweepMode is 1. EndSession clears the flag so a dropped client cannot leave Run() blocked. Elsewhere, FREQuency becomes kMayNest, and MarkChange moves ahead of the clicks, probably so the change time predates the data that follows. Tests should send many FREQ commands during INITiate and check that depth stays bounded, the analyzer ends up active, and a session closed mid-restart does not restart it.